When a database restore is killed partway (crash, power loss, forced quit), the database can be left refusing connections. At the next start the program cannot connect to its own database, and the user is stuck until a service engineer re-enables it by hand. At start-up, the program should notice a database that refuses connections and give connections back once. It should log a warning naming the database, then connect normally, with no error dialog shown to the user.

The restore in BackupService turns off connections to the database while it swaps copies. Its Swap::Lost branch already calls setDatabaseAllowConnections(szAside, true), so the restore knows how to turn them back on. If the process dies between those steps, though, nothing undoes it, and pg_database keeps datallowconn false. At the next start the connection made through connectDatabase(true) probably just fails the way any refused connection does. I still need to check exactly which error the server reports for this, so I can tell it apart from a wrong password or an unreachable host.

I want the fix in the start-up connection path. When the failure is specifically that the database does not allow connections, it should re-enable them once through the DBManager facility the restore already uses, then retry. I don't want to re-enable unconditionally before every connect, because that costs an admin round trip each start and would hide the problem. I also don't want to loop: if the retry still fails, the user should see the ordinary failure. The recovery is logged as a warning ("WARNING: The database … refused connections") so it leaves a trace without alarming the user.

The test creates a database, closes it, and uses an admin TestDatabase to run ALTER DATABASE … ALLOW_CONNECTIONS false, which reproduces the killed restore. It then checks six things: connectDatabase(true) succeeds, the database is open, the default QSqlDatabase connection is on that name, datallowconn is true again, the warning appears exactly once in the log, and UIMessageBox::takeShown() is empty. The test needs the QSqlDatabase include.